Two problems with downloads. A video with a very long title, or one in a script that takes several bytes per character, gives a file name too long for the disk, and the download fails. When a run fails rather than being cancelled, files it already created under their final names stay behind, so the next try of the same link takes them as done, and some may be cut short. Names should be shortened to fit while keeping whole characters. A failed run should leave nothing misleading behind, and files that existed before the run must never be deleted.

Right now `download_arguments` joins the download folder with the user's filename template as it is and hands that to yt-dlp with `-o`. yt-dlp expands `%(title)s` to the full sanitized title. A long title, or a shorter one in Japanese where each character takes three bytes, easily goes past the file system's limit on a name. Sanitizing makes it worse, because signs like `|` or `?` turn into wider replacements. The run then fails on a name the user never chose. I want yt-dlp itself to cut the fields, since only yt-dlp knows the sanitized value, and I need the cut to land on whole characters.

I'll put the fitting in its own service, `fit_output_template`, rather than in the argument builder. It gives back a rewritten template and the extra options that make yt-dlp produce the cut pieces. `download_arguments` joins the rewritten template to the folder and appends those options right after the fixed ones, before the format options. In the tests, a `%(title)s` field becomes a pair of generated fields, and the `%(title)s.%(ext)s` case brings eight extra arguments. A template without fields other than the extension, such as `t` or `clip.%(ext)s`, has to come back unchanged and add nothing, so the argument count test for plain templates still holds. The argument table and the template-joining table need their expectations moved to the fitted form. I also want an integration test that runs yt-dlp with `--simulate --print filename` on a loaded info JSON. It should pin down that short titles are left alone, that a title of 198 bytes passes whole, that 300 bytes is cut to 198 plus the extension, that sanitizing happens before the cut, and that a multibyte title next to an id keeps whole characters.

The second problem is the cleanup. `remove_unfinished` only runs on cancel. It walks `written_in_place`, skips the announced final path, and deletes a file whose birth time is at or after `started`. Without a birth time, it falls back to whether the file was missing when yt-dlp announced it. On a failure, either from `wait_process` or from a nonzero exit judged by `downloaded_file`, `run_download` returns straight away and leaves everything in place. I'll build the outcome first, and if it is a failure, run the cleanup with the announcements taken after `read_on_alone` has finished.

Cancel and failure differ for the downloaded format files. After a cancel, a format that already bears its final name is whole, and keeping it lets the next try go on from it. After a failure, a fix-up step may have been rewriting that file on a full disk and left it truncated. So I'll give `remove_unfinished` a `RunEnd` argument and also clear `files.downloaded` only when the run ended on its own. The final path yt-dlp reported stays untouched in both cases, and anything born before the run started is still kept. yt-dlp's partial files are never listed, so they stay too.

The comparison against `started` has a subtle flaw. Birth times are stamped from a coarse clock that can lag `system_clock::now()` by up to a tick. A file created just after the mark can then carry an earlier stamp, look as if it was there before the run, and escape removal. A platform helper, `file_clock_mark`, takes the system time and waits in 1 ms sleeps until the coarse realtime clock has caught up. Files stamped after it returns can then not fall below the mark. It costs at most a tick at the start of each download, which is fine.

For the cleanup, tests should cover a failed run removing a file it created under a final name, including a format. They should check that a file that existed beforehand survives, and that a cancel still leaves whole formats in place.